The model-loading tests use their own copy of the game's asset lookup: match on the name before the first ".", in any letter case, by walking the staging folder. That copy can drift from the lookup the game really uses. The tests should resolve assets in the built staging folder the way the game does, so a passing test means the game would find the same file.

Right now OpenAsset lowers the part of the requested name before the first ".", walks the entries in PP_GAMEDATA_DIR until one matches, lowers each filename's stem the same way, and returns the bytes of the first match. Otherwise it returns nullopt. That is a private re-implementation. The assets library has its own key rule: LookupKey upper-cases AssetKey. So the test and the game could disagree on names, and the test would still pass. The helpers Lower and fs::directory_iterator and the cctype, filesystem and fstream includes exist only for this.

I'll build one pp::assets::AssetFolder over PP_GAMEDATA_DIR as a file-level constant and make OpenAsset call its OpenAssetStream. I'm assuming it returns the same optional byte vector, which I still need to confirm. That drops the includes and Lower. The gamedata folder test gets the same treatment: Stem now calls assets::LookupKey. Its required names are then compared through Stem too, because the new key is upper case and the bare lowercase literals would no longer match. The model tests themselves stay as they are. If they still load every model, that shows the shared lookup finds the same files.